A cancel sent during a DUT measurement is not honoured until the current side's correction has run. The DUT read and correction of a side always finish and modify the fixture models, and only the next side is skipped. A user who cancels while the DUT data is being read should get a stopped run that leaves the models uncorrected, a single "The measurement was canceled" message, and a failed status. A later run must not be affected by the old cancel, and processes kept after a finished run must not react to a stray cancel.

Right now DutStep::runMeasure checks cancelRequested() only before each side. The comment there says the DUT correction itself cannot be stopped. DutMeasurer::execute reads the raw data for each port and then goes straight into "Calculating". That path runs the transmission or reflect processes and applies calculateDUT to the models, and it never looks at its interrupt flag. So a cancel that arrives while the first side is being read is noticed only after that side has already been corrected.

I'll make DutMeasurer::execute call takeInterrupt() at the points where stopping is still clean. The first is right after the reads and before any model is touched, since the reads probably take the longest. The next is inside each process loop, before each process is linked and run. The last is after the final correction, so a late cancel still fails the run. Each of these returns through fail(progress). takeInterrupt() consumes the flag, which means the next run starts clean, and after a run ends there is nothing left to take. DutStep then has to tell a cancelled side apart from one that failed. If execute returns false and cancelRequested() is set, the measurer has already reported the cancel and the step returns without emitting a second text. The step-level check between sides stays in place for a cancel that lands after one side finished.

The test in this file should trigger interrupt() from the child SDataMeasurer reaching StatusDone. That places the cancel after the read and before the correction. The test then checks that the run is not ok but is cancelled, that exactly one cancel text appears, that the status is StatusFailed and the interrupt flag is cleared, and that the port is still measured but not DutCorrected. A second run without the hook must then succeed and correct the port. Interrupting the DUT and reflect measurers after that, and flushing events, must produce no error texts from either. The chain tests cover cancels on the first side and between the two sides.